A move that ends an offline game against the computer can be followed by q while the computer is still pausing before its reply. The player confirms leaving and reaches the main menu. That pending turn must then have no effect: no announcement, no rebuilt or refocused menu, and no change to the game state. This needs a regression test, because a late "game over" heard on the menu would confuse a player who relies on speech.

After the player's move, the computer's turn waits on the clock. The `GameEnding` cases already cover a game that ends normally on the main menu. What is not pinned down is the gap between the player's move and the delayed handling. That handling probably checks for the end of the game and speaks it. If q is pressed during the pause, the callback could still fire against a board that no longer exists. It might announce the result, rebuild the menu list, steal focus, or flip the turn. The fix is probably to cancel or ignore the pending turn when the board is left, rather than letting it run and checking afterwards.

The test uses the existing parameters. It holds the clock, plays `from`→`to`, and waits for exactly one pause. It arranges for the quit dialog to be closed with yes, presses q and confirms the main menu. It keeps the `menu_list()` pointer and then releases the clock. After that it expects nothing heard, the same menu control still present and focused, and `state.turn()` still black, meaning the turn was neither handed back nor ended.